Several data-tool tests write a day's journal by switching the process's working directory into a temporary data folder, running a JournalWriter, and switching back. This is duplicated and fragile. A failed expectation leaves the process in the wrong directory, and it breaks if tests ever run concurrently. Tests should be able to write a folder's journal directly, in one shared way.

In this test file, the Journal helper saves the current path, changes into folder.path(), and constructs a JournalWriter with JournalSync::kNone. It then appends each tick for "20240308" with t.Record() and t.WriteTimeNs() and restores the directory. The audit and journal-bars tests repeat the same block. Changing the working directory is global process state, and that is why I want it gone. JournalWriter can take the folder path as its second constructor argument, so no chdir is needed.

Rather than patch each copy, I put one inline helper, AppendJournal, in the shared data fixture. It takes the DataFolder, the day string and the ticks. It appends every tick even after a failure, returns whether all of them succeeded, and lets the writer close when it goes out of scope. Each caller then wraps it in EXPECT_TRUE or ASSERT_TRUE, and the storage/journal_writer.h include moves from the tests into the fixture. The existing tests that read the journal back still pin down what is read from it.